The disparity output still flickers where the scene is still. A pixel's average is mostly its last few passes, so noise of about a pixel either way keeps pushing it past the point where the output moves. Still pixels should hold steady on their long-run mean, and real depth jumps and moving areas must behave as they do now.

Today each pass moves `average_` (disparity x 16) a quarter of the way toward the new disparity, with at least one step. That is a short exponential average. `shown_` follows it once it is more than 12 sixteenths (0.75 pixel) away, so ordinary one-pixel noise crosses that margin often. A smaller fixed fraction would be steadier, but after each start it would crawl away from the first sample. So I use a true running mean after a start: the nth pass weighs 1/n. The count is capped at kMeanOf, after which it acts as a 1/32 moving average. At x16, a 1/32 step rounds to nothing for small differences, so the average becomes disparity x 256. 255 x 256 still fits in uint16_t.

The follow margin widens to 1.25 pixels while the mean is young and shrinks to half that once it is settled, so the output lands on the mean's rounded value. The header needs a per-pixel `count_`, reset to 1 on every start, and the comments need updating. `Toward` now takes the fraction and rounds to nearest. `grey_` still moves a quarter of the way, but it no longer takes at least one step, so a one-level difference probably stops moving it; that is fine if `kPictureChange` covers it, which needs a check. Tests should pin down that a fixed disparity with ±1 noise never changes the output, that the early average equals the exact mean, and that a confirmed jump or a picture change still restarts the pixel.